Building a document object for each entry of a long listing is too slow. Every object, as soon as it is created, builds its document operations and document context helpers, wraps the counteragent and proxy boxes, and builds the metadata collection, even though most objects in a listing never use any of them. Creation should only do the work it must, and the rest should happen on first use. What callers see must not change: the same counteragent (none for internal documents), proxy box and metadata, taken from the document the object was created on.

Right now `CDocumentBase::Init` does all its work up front. It stores the core document in `current`, sets `boxContext`, creates a `DocumentOperations` and a `DocumentContext` with `std::make_unique`, and then uses a local copy of the document. From that copy it wraps the counteragent box through `CBoxInfo::Wrap`, skipping it when the direction is the internal value 3. It also wraps the proxy box and builds `metadata` with `MakeMetadataItemCollection`. So every object pays for two helpers, up to two COM wrappers and a metadata collection, whether or not any getter is ever called. In a listing, most are not.

I will move each of these to its first read. The two helpers become members of a small template that holds a reference to `boxContext` and creates the helper under a mutex the first time `->` or `*` is used. Existing calls like `operations->...` keep compiling unchanged. Binding to the member by reference matters here. The constructor runs before `Init` assigns the context, so the helper has to read the field when it is first used, not copy it at construction. `boxContext` is declared before both helpers, so the reference already points at a constructed member, and the helpers are destroyed before the context they use. I prefer this to null checks scattered through every method that uses `operations` or `documentContext`. The same lazy approach applies on the core side, where `Document` stops building `PathUrl` in its constructor and builds it in `GetPathUrl()`, since few documents in a listing are ever asked for it.

The subtle part is where the lazy values come from. `Init` used to read the document it was given at that moment. Later reads through `Document()` may return whatever the receipts loop has stored in `current` since then. To keep the same results, I keep the original pointer in a new `made` member. `Counteragent()` and `ProxyBox()` build their wrappers from `made`, and the metadata getter does the same. The internal-direction rule stays: when the direction is 3, there is no counteragent even if the record names one. An empty slot just means it has not been built yet, so an internal document or one without a proxy will check again on each read. That is a cheap check with the same answer each time.

The metadata getter used to return the prebuilt object directly, with a comment that nothing could fail. Now it builds the collection, and building can fail, so I wrap it in `Run(u"DocumentBase.Metadata", ...)` and use the existing `ReturnCached` helper. A failure is then reported the same way as in the other getters, and a success is cached. The header needs the two accessor declarations, the template and the `made` member. I still need to check that every use of `operations` and `documentContext` works through `->` or `*`.

Tests should check that an internal document gives no counteragent and an external one does. They should check that counteragent, proxy box and metadata reflect the document the object was created on even after `current` has changed, and that two reads of each return the same object. The package-send benchmark can then be used to look at the cost of creating objects.